Today the clipped histogram equalization only works in place. It counts and remaps the frame inside the buffer it is given. A caller that wants to keep the original frame, or that wants the result in a separately allocated buffer with a different row stride, has to copy the whole frame first and then equalize the copy. That costs an extra full-frame pass. I want an out-of-place variant. It should read a source frame without writing to it and write the equalized pixels into a destination of the same size but possibly a different stride. The output bytes must be exactly what the in-place version produces, on every dispatch path, with destination padding left untouched.

Right now every remap back end takes one pointer, a row count, a column count and one stride, and rewrites the pixels where they lie. This is true of RemapPortable, RemapVbmi, RemapAvx2 and RemapNeon. The scalar tail helper RemapPixels does the same thing with a single px pointer. Counting and the lookup-table build already only read the data, so the in-place assumption sits entirely in the remap stage. That stage is where I need to separate reading from writing.

Each back end has to learn two row bases and two strides. I could thread four extra parameters through every signature. Instead I'd rather bundle them in a small struct, Planes, holding src, srcStride, dst, dstStride, rows and cols, with in(r) and out(r) accessors. The accessors do the size_t multiply once, the same way the loops do now. Then each back end takes that struct and the Lut, and the dispatcher builds it once. RemapPixels becomes (in, out, n, lut). Each back end keeps a read cursor and a write cursor per row, and both advance by the same pixel step. In the VBMI path I'll rename the local out array to looked so it doesn't clash with the new output row pointer. In NEON, the chunked deinterleave loads go through a src pointer, while the tbl/tbx results are still stored through the output row. The scalar tail after blocks reads from in and writes to row.

Aliasing matters. The in-place entry point must keep working. I'll make the old EqualizeClipped(data, rows, cols, stride, path) forward to the new one with src == dst and equal strides, so there is a single implementation. That only holds if every back end reads a block before writing that same block, and never reads bytes it has already overwritten. The portable path copies 12 bytes in before storing 12 out. VBMI loads 64 bytes and then stores the same 64. AVX2 loads all three 16-byte lanes pairs before storing. NEON copies a whole chunk into plane first and then writes it back. So the exact-overlap case behaves as it does now. Partial overlap between different regions isn't something I'll promise. The header comment only allows dst to be src itself.

The new public surface has two overloads. One takes (src, srcStride, dst, dstStride, rows, cols, path). The other omits the path and uses EqualizeBestPath, mirroring the existing in-place pair. Counting now runs on src with srcStride, and PixelCount(rows, cols) is unchanged. The early return for empty frames stays before anything is touched. The requested path still falls back to Portable when EqualizePathAvailable says no. The destination is written only over cols × 3 bytes per row, so any padding beyond that in dst is never written. The source is const all the way down.

The header needs the two declarations and a comment. It should state that src is not written, that dst may equal src, and that the output matches what in-place equalization would leave. Other callers of the in-place function don't change.

For the test, I'll extend the existing every-path comparison. For each case and each available path, I'll equalize from the untouched source into a buffer whose stride is the source stride plus 7, pre-filled with 0xA5. The expected buffer is that same fill with each reference row copied in at the wider stride. An exact equality check then pins the output bytes, unchanged padding in the destination, and correct stride handling on both sides. It covers odd widths and tails that end off a SIMD block too. Checking that the source still matches its original contents afterwards would also be worth a look.